When the page asks the helper to route seed sites for a country, the sites are added whenever any provider reports itself connected. The built-in "direct" provider always does, so sites meant for Germany get added and brought up with no way to reach Germany at all, and the person never learns that a provider is missing. Sites should be added only when there is a real way out for the requested country: a provider of that country, even one not yet checked, or a provider the person names explicitly, including "direct" when they name it.

Today the routeSeeds handling asks the helper's /providers list for anything connected before it sends /add and /up. The existing NothingIsAddedWithoutAConnectedProvider test pins the empty case, but "direct" is always listed as connected, so that check passes on every machine. It says nothing about whether the country asked for can be reached. The decision should turn on the body's "cc" and its optional "provider" rather than on a connected flag.

The rule I want: if the body pins a provider, it is enough that the list has an entry with that id, whatever its country or connected state. A person who names "direct" gets direct, since they chose it. Without a pin, the list needs an entry whose "cc" matches the requested country, and "connected" must not matter. A freshly set up provider is still unchecked, and refusing it would block the very case the new-provider form is meant to unblock. A check that requires connected:true for a country match would keep the old mistake in a different shape, so I am dropping the connected requirement for this path. Country codes probably need the same case handling as elsewhere, and that needs a look. Refusing should send neither /add nor /up. The page hears "no provider for DE is set up" as a problem and offers the form for that country.

The test runs as a parameterised table against a fake /providers reply. Each case checks the count of /add bodies and /up requests together, one each or none. The cases: only direct with cc "de" is refused. An unchecked "de-fra" is accepted. An unchecked "nl-ams" is refused for "de". A pinned "tor" listed under "se" is accepted. A pinned "direct" is accepted. Case names come from the table, so a failure names the scenario.